The test double that records which dialogs the code under test opens keeps only the kind, text, title and default text. Tests need one more piece of information per recorded dialog. Dialogs that have no such information should still be recorded cleanly, with that part left empty.

Right now ScriptedDialogs::message and ScriptedDialogs::input push brace-initialised AskedDialog records with four members: the kind, the text or prompt, the title, and a default text. For a message that last slot is empty. The record is gaining a fifth member, and these call sites have nothing meaningful to put there. Brace initialisation would value-initialise the missing trailing member anyway, so leaving the calls alone would probably still build. But a missing-field-initializer warning could fire, and a reader could not tell whether the omission was deliberate. I'd rather pass an explicit empty {} at every site so the record's full shape is visible wherever it is built.

ScriptedDialogs::ask probably appends a record too. I still need to check whether it needs the same treatment, and whatever other code builds AskedDialog. The dialog kind that actually fills the new member is handled elsewhere. A test should pin down that message and input records keep their text, title and default text as before, and that their new member is empty.